The renderer's command-line tool gives no way to bound the work one picture costs. A picture with tens of thousands of long strokes can keep it drawing far longer than wanted, and nothing stops it from making a very large image. Users running it over untrusted or batch input want a `--time-limit` and a `--max-pixels` option. A render cut short by time should keep what was drawn, and under `--strict` it should fail with its own exit code. A picture over the pixel budget should be refused with a clear reason. Both should be documented in `--help`.

Today the failure table in EachFailureHasItsCodeAndItsReason covers several cases: a bad output folder and a full disk (code 5), skipped records under `--strict` (code 6), and bad option values (code 1). Code 6 is the one failure where x.png may exist afterwards, since the picture was drawn and only strictness rejects it. Nothing limits time or pixel count. The library tests built alongside use `time_limit_ms` and `max_pixels` on `vellum_options` and expect `VELLUM_TRUNCATED` (image kept, `report.truncated` set) or `VELLUM_ERROR_SIZE` (no image). The tool should probably pass these through rather than time the work itself. A library stop can end a long drawing partway through, and a check in the tool would only see the picture as a whole.

A time-limited render is like skipped records: partial but real output. So I treat it like code 6. With `--strict` it exits 7 with a message that says "time limit", and the output is still written. The test's exemption for an existing x.png then covers both 6 and 7. A pixel refusal is different, because no image is produced. It exits 4 with a message that names `--max-pixels`, and no file should appear. Whether 4 is already the code for other size refusals still needs a look at the exit-code table, so the numbering stays consistent.

The fixture needs to be slow in either mode. So I build slow.wmf as a 1000×1000 placeable picture with 40000 line_to calls swinging edge to edge, the same shape as the library's many_long_lines. Rendered at `--width 1000` with `--time-limit 1`, it should overrun a millisecond on any machine. The quarter.wmf case with `--max-pixels 10` exercises the refusal without any timing at all. Every case still has to finish within the loop's 60-second bound, which the time limit itself helps with.

The help text must gain an exit-code line for 7 matching "7  --strict", with the same spacing as the line for 6. The man page is checked in the same test and probably needs the same line and the two new options. The tests should pin down the exit codes, the reason text, and whether x.png exists for each case.